Cancelling a running attribute job should not leave the entry being worked on half done, and the cancel must still reach the caller so the walk stops promptly. Each entry that gets started should be finished, and then the cancel should be reported.

ProcessEntry takes a path and a JobContext holding the job record, including the atomic cancelRequested flag. It returns a bool that tells the caller whether to keep going. RunJob already refuses to touch anything when the cancel comes before the start. What I want for a cancel that arrives during the walk is this: ProcessEntry finishes the current entry, then returns false. That way the attributes are never partly applied, and the stop still travels up. Checking the flag at the top of ProcessEntry and bailing out would mean every level quietly skips work, and it duplicates the RunJob check. So I check after the entry's own work is done. I probably still need to look at how the recursive search uses the return value, so that a false from a child ends the loop.

For a folder with recurse set, the folder is processed first, and then its children are searched. Because the flag is already set, the first child is finished and returns false, which ends the search. The test should run the same folder with the flag off and on. With the flag off, it returns true and hides all three files. With the flag on, it returns false, still hides the folder, and changes exactly one child. Attributes are reset to 0 between runs so the two cases don't affect each other.